Refusal pages and notices on the guestbook site are bare red paragraphs with a single "back" link. A visitor who typed a wrong guestbook name, posted twice from one form, or used a banned word gets little explanation and no way home or to the guestbook list. The header bar carries no site name, and the footer offers no navigation. Wanted: boxed notices with a heading and a fitting set of links, a header bar that shows the site's name, and footer links back to the site's public pages. This way no page leaves a visitor stranded.

Today `Notice(text)` wraps the text in a "notice" paragraph with one back link. `WriteHead` writes a fixed nav bar with three links and inlines a style block into every page. `WriteFoot` writes only the site's title and the manager's mail address. Every refusal therefore looks the same. The guestbook-name error cannot point to the list of guestbooks, and the repeated-post page can only send the visitor back to a form whose key is already spent.

I'll let `Notice` take an optional heading and a links line. The links default to a shared `kBackLinks`, which holds a back step plus the home link. An empty heading or empty links drops that part, so the index page's "registration closed" message can become a plain box without links. Callers such as `UserNameErrorPage`, `GuanshuiPage` and `FeifaPage` can pass their own headings and links. I prefer default arguments to a second function because existing callers keep compiling and still gain the home link.

The header bar gets the escaped page title as the site's name, and the footer gets the same three site links. The inline CSS moves to a separately served stylesheet. The page emits a link to `StylesheetHref()`, which carries a hash of the content, so cached copies refresh when the stylesheet changes. The header comment needs updating to say all this. Tests should check three things. The stylesheet is found by path whatever the letter case. The href matches the "site.css?v=" pattern followed by eight hex digits. The CSS is pure ASCII with balanced braces, because it is served without a charset.